The per-frame timings in the show-frame benchmark, the median and worst frame times, are measured in wall-clock time. On a busy machine, other programs preempt the benchmark thread, and those pauses appear as slow frames, most visibly in the worst-frame figure. These counters should reflect only the work of drawing and presenting a frame, so that results stay comparable whatever else the machine is doing.

For each iteration, showFrame currently reads std::chrono::steady_clock before and after drawShowFrame and presentFrame. It pushes the difference in milliseconds into a vector, then sorts the vector to report median_ms and the worst frame. steady_clock is a wall clock. Any time the thread spends descheduled counts toward the frame, so the worst-case counter is really measuring scheduler noise. I want the thread's own CPU time instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. I'm adding a small helper that returns it as double milliseconds, so the loop keeps its shape. The <chrono> include becomes <ctime>.

Thread CPU time would be the wrong choice if the rendering or present path uses helper threads. Thread time also misses work done on other threads and time spent blocked, such as a present that waits. That tradeoff is acceptable here, but the header comment should say plainly that these counters are processor time, while the benchmark's normal Time column is still the wall-clock mean. clock_gettime with this clock is POSIX. That probably needs a look if the benchmark is ever built on Windows. A sanity check is that median_ms stays positive and close to the Time column on an idle machine.